The preview can't show the grade at any strength other than the one saved in the job file. Users want to try a different strength in the preview, see it regraded, and export at that strength, without the job file being rewritten. Choosing a job again should start over from the job's own strength.

Right now chooseJob records the job URL, builds jobGrade from options.strength, and copies copyAudio and copyMetadata. It keeps no strength value. refreshPreview re-reads sources only when the job, LUT or input files differ from previewed_. So the preview always grades at the job's own strength, and the export has nothing to override it with. I am adding two optionals to WindowState. jobStrength holds what the job says. strength holds what the preview shows and what the export applies. PreviewPane's strengthChanged writes strength and calls refresh. startExport sends a strengthOverride only when strength differs from jobStrength.

In chooseJob I reset both optionals before the try block, so a job that cannot be read leaves them empty. After a successful read I set both to options.strength. I also reset previewed_. Otherwise choosing the same file again would hit the equality shortcut, so the file would not be read again. Tests should check three things: choosing a job again restores the job's strength, an unreadable job leaves strength empty, and an export with an unmoved slider carries no override.